The simulator's fault-control branch can already force a device's quality, take it out of service, slow its answers and freeze its values. There is no way to load-test alarm handling, though: nothing makes a device's alarmed tags go through alarm transitions at a chosen rate. We want a writable `_Control.AlarmStorm` item (unsigned count per second, 0 for off) on each device. It should drive that many transitions while the device polls, refuse rates that are too high, and respect Freeze. Clients need this to check they cope with alarm floods.

Today the device header carries fault settings as atomics: `m_responseDelayMs` and `m_frozen`, with getters and setters. The control tag maps the items Quality, InService, ResponseDelayMs and Freeze onto them. Between cycles, `WaitForNextCycle` calls `RunBetweenCycles(now)`, which by default returns INFINITE. Its result only caps how long the poll thread sleeps before the next cycle. Nothing produces alarm transitions on a timed schedule. I add an `m_alarmStormRate` atomic, a setter that clamps to a new `kMaxAlarmStormRate` of 100000 and calls `Reschedule()` when the value actually changes, and a lock-free getter. The control tag reads the rate back as VT_UI4 and returns OPC_E_RANGE above the cap.

The transitions themselves belong in a separate `AlarmStorm` object, owned by the device and touched only by the poll thread. That keeps the device free of locking. `RunAlarmStorm(nowMs)` asks it to run whatever is due over `FlatTags()` and returns the wait until the next transition. The wait is combined with `RunBetweenCycles` by taking the minimum. I am not putting this into `RunBetweenCycles`, because subclasses override that hook and would lose the storm. The storm must not catch up on time it was not running. So I pause it at the start of a run, whenever the device is not running between cycles, and while frozen. A frozen device rechecks every 200 ms while a rate is set or the storm still holds tags. That way a storm stopped during the freeze still puts its tags back after the thaw.

Tests should pin down several things. A write of 1000 succeeds and reads back as VT_UI4 1000. A write of cap+1 or 4294967295.0 returns OPC_E_RANGE and leaves the setting as it was. Other devices stay at 0. The control branch now browses five leaves, including through BROWSE_TO, and the process test's expected list needs updating to match.